Building the conversion report for a large cheat table allocates a lot. Each entry record owns several heap strings: the description, the address text, one string per offset, and the failure reason. On top of that, each entry's offsets sit in their own vector. A table with thousands of entries therefore makes thousands of small allocations just to keep text the report shows. The report should hold the same texts with the same meanings: descriptions without surrounding quotes, missing address or description as none, and empty offsets as empty text. It should cost only a handful of allocations overall, and copies of a report must stay valid.

Today the report builder copies every piece of text it reads into owned storage. text_of turns an element's text into a std::optional<std::string>. description_of strips a surrounding pair of quotes and also returns a fresh string. texts_of builds an Entry_texts with a string address and a vector of strings for the offsets. failed stores the result of failure_reason straight into a std::string. For a table with many entries that means several allocations per record, and this per-entry copying is where the allocation count comes from.

My plan is to have the records point into a store owned by the report rather than owning their text. The record types already change to std::string_view and a span of views. The Report now carries a shared Text_store, so copies share it and the views stay valid as long as any copy lives. The builder keeps a reference to that store, bound in the constructor from *report.texts. That initialization depends on report being declared before store in the class, which it is, so report's default member initializer creates the store first.

In the builder, the helpers should hand out views into the tinyxml2 buffer (text_view, description_view), and only the builder copies them into the store. description_view can reuse text_view, with value_or("") for a description element that has no text, so an empty description stays present rather than becoming none. A missing Description element still yields nullopt. The quote stripping needs at least two characters, so a lone quote is kept as it is. texts_of becomes a member because it needs the store. It copies the address only when one exists, so a missing address is still none. For offsets it fills a scratch vector of views, offset_texts, which it reuses across entries, and then keeps the whole span in the store in one call. An Offset element without text becomes an empty view, which matches the old empty string. When there is no Offsets element, the offsets stay an empty span. The failure reason is a temporary std::string, so it has to go through store.keep before the temporary dies. Static reasons like "no-address" can probably be assigned directly as views of literals elsewhere. That still needs a look in the code that sets the unchanged reasons and in converted, which fills after.

The alternative the code suggests is to keep the strings and just reserve more, but that only removes vector growth, not the one-allocation-per-string cost. Storing views straight into the XML document would avoid copies altogether, but the report would then dangle once the document goes away, so I rule that out. The report has to own the text.

Other code that reads offsets as std::vector<std::string> must adapt, including the JSON writer and the tests. The tests now convert spans to strings for comparison. Tests should pin down several things: texts survive the XMLDocument being destroyed, descriptions come back unquoted, and an empty Offset gives "". Copies of a Report should also still read correctly, and line numbers need checking too, since the test helper now starts each entry on its own line.